When a URL's host name cannot be resolved, the task should complete with the "cannot find host" error, whose description reads "A server with the specified host name could not be found." That is how callers tell a DNS failure apart from a refused connection. This needs to be covered by a test that runs without network access.

The failure tests already check that a refused port completes with the "Could not connect to the server." error, and that bad URLs fail before anything is sent. Nothing yet checks the path where name resolution itself fails. I expect that a resolver failure should map to URLError::cannotFindHost, with the matching localized description. Whether it currently does, or instead falls into a generic error or the cannot-connect case, still needs a look in the error-mapping code. If it does not, that mapping has to change too.

For the test I want a host that fails deterministically and offline. A name containing an empty label, "qf..invalid", should be rejected by the resolver before any name server is asked. It also sits under the reserved .invalid suffix. The test should pin down three things: that an error exists, its code, and its exact description. The code assertion should stream error->detail so a mismatch shows the underlying cause.